Today a file can only be written atomically by handing over its entire contents at once, and read only by loading it whole. For large outputs that means building everything in memory before a single byte reaches disk, and callers that need one region of a file must read all of it. I want to be able to produce a file piece by piece and still get the same all-or-nothing replacement: owner and mode kept, data and rename flushed, no stray hidden file left behind. I also want to read a given range, or everything from an offset onward, without loading the rest.

Right now WriteFileAtomically opens the destination folder and first tries WriteUnnamed: an O_TMPFILE file opened write-only, filled by Fill (which also fsyncs), then linked either straight to the destination name when there is no old file, or to a hidden temporary name that is renamed over it. If the file system cannot make unnamed files, or linking fails with anything other than EEXIST, it returns nothing, and WriteNamed starts over with a named hidden file and writes the same bytes again from memory. On the read side, ReadFileBytes returns the whole file.

That design quietly relies on the caller's bytes staying available for the whole operation, since the fallback simply writes them a second time. Once data arrives in pieces that are already gone, the fallback cannot replay them. So I want a writer object that stays open across many writes: it creates the unnamed file, or a named hidden one if that fails, at construction; it takes writes; and it names and renames only on commit. When an unnamed file cannot be linked at commit, I copy its contents with pread into a freshly created named file. That only works if the unnamed file is readable, so it has to be opened O_RDWR rather than O_WRONLY. I prefer copying to giving up on unnamed files altogether, because they vanish on a crash and linking usually succeeds.

Fill has to drop its fsync and become a plain write loop (WriteAll), because it will now run many times per file. The fsync moves to commit, before naming. Small writes are gathered in a buffer of kWriteBuffer bytes. A write that would overflow it flushes first, and a write of at least kWriteBuffer goes straight to the file, so large pieces are never copied. Commit flushes the remainder, fsyncs, names or renames, and then fsyncs the folder as before. The copy path must fsync and close the named file itself, because the commit's fsync only covered the unnamed one.

Cleanup changes shape. The old code unlinked the hidden name by hand on each failure. Now the state remembers whatever hidden name exists, and the destructor unlinks it unless commit cleared it. FailWrite is [[noreturn]] and probably throws, so an abandoned or failed write, including a failed rename, leaves nothing behind, and the destination is untouched until the rename. WriteFileAtomically becomes a thin construct, write, commit sequence.

For reading, I want an object that opens once, records the size via fstat, and offers ReadAt, which loops over EINTR and stops short at end of file, and ReadRest from an offset. ReadRest sizes its vector from the recorded size, returns empty past the end, and shrinks to what was actually read. Growth after opening is not picked up, which matches the size being taken once. Keeping the descriptor needs a release on FileDescriptor. The header also needs declarations for both classes with an out-of-line State, so the destructor must be defined in this file, and the includes still need a look.

Tests should write many small chunks that span several buffer lengths, mixed with one chunk larger than kWriteBuffer, and check the exact bytes. They should check that a writer dropped without commit leaves the old destination intact and no hidden files in the folder, and that mode is preserved. If the link failure can be forced, the copy path needs covering too. For reading, ReadAt across the end should return a short count, and ReadRest at and beyond the size should return empty.